A second start of a single-instance program is meant to hand its request to the running copy and then end with status zero within bounded time. When many starts arrive at once at a running copy that is busy, some of them can hang well past their limits instead of giving up. This happens because the receiver can hold only a limited number of waiting connections. Every start, however many there are, should end with zero within its limits. Starts made in quick succession should leave exactly one running copy that has received every hand-over.

In send_hand_over, each find attempt creates a plain blocking Unix stream socket and calls connect. Any errno is recorded in last_error and the loop sleeps find_interval before retrying, up to find_attempts times. A blocking connect to a listening Unix socket whose backlog is full does not fail, though. It waits for room in the queue. If the running copy is busy for a long time and more starts pile up than its backlog holds, the extra senders sit inside connect. They never get back to the attempt loop, so they overrun the limits the timing is supposed to enforce.

I want a full queue to count as "not found" for that attempt. The smallest fix is to create the socket with SOCK_NONBLOCK. The connect then returns at once with an error when there is no room, the loop retries on its interval, and the start gives up after its attempts. The alternative is a separate timeout around connect, but that would duplicate the existing attempt and interval budget. I still need to check what happens after connect succeeds on a non-blocking socket. The later writes, and the wait for the receiver's answer, probably assume blocking I/O. They may need the flag cleared again, or their own polling, so that a partial write or EAGAIN is not treated as failure. That path should still keep its 10-second wait.

I'll pin this down with two tests. The first starts six copies in quick succession: exactly one keeps running and prints "claimed", the other five exit 0 without output, and the survivor logs five main-thread hand-overs. The second starts 24 copies against a first copy made busy for 16000 ms, which is more than the queue holds. Each must exit 0 within 13 seconds, and the whole batch must finish in under 13 seconds.